The installer's start-up state still carries names in an older capitalised style (InstallerFolder, PathSeparator, EditorPath) that clash with the lower-camel naming used for fields elsewhere. The interfaces also carry parts nothing uses any more. The file ports offer an IsFile check and a CreateFolder call, and the shortcut routine takes icon location, sub-folder and window-style arguments it no longer needs. The code should use one naming style and offer no dead entry points, so that readers and fakes do not have to maintain unused behaviour. Start-up behaviour must stay exactly the same.

Today InstallerState holds three strings in capitalised form: InstallerFolder (ends in the separator), PathSeparator (chosen once at start-up) and EditorPath. That is out of step with the lower-camel field style used by the other structs the tests touch, such as programFolder, programsFolder and workingDirectory. I am renaming them to installerFolder, pathSeparator and editorPath. It is a pure rename, so every reader and writer of these fields has to follow, and that includes the start-up tests in this file. In the first test it checks the separator is a backslash, the folder gains a trailing separator and the editor path matches kEditor. In the drive-root test it checks "D:\" stays "D:\" with no doubled separator. In the slash test it checks the editor path is joined with "/".

I am also dropping the unused surface area. InstallerFiles loses IsFile and CreateFolder, and so do FilesWin32 and FakeFiles. In the win32 file test, the IsFile and CreateFolder assertions go, while the CreateEmpty checks for codes 0 and 76 remain. CreateShellShortcut narrows to name, target and workingDirectory, and its comment changes to say it uses the target's first icon. I choose removal over keeping these as dormant options because unused virtuals force every fake and platform class to implement behaviour that nobody tests on purpose. Callers of CreateShellShortcut probably need updating, and that still needs a look.

The tests should pin down that start-up results are unchanged under the new names. That covers the trailing-separator rule, including the drive-root case. It also covers slash-joined paths when the folder has no backslashes, the registry command string "\"D:\Quillet.exe\" %1", and the link's working directory.